Linear stretching of large pictures (for example, a play picture blown up 3×) is slower than it should be on AVX2 machines. Blending a row across is a large share of the stretch time. The source rows of a big picture come from memory rather than cache, and the loads stall waiting for them. The per-four blend also does more multiplying and shuffling than the arithmetic needs. I want the AVX2 across-blend to be faster on big pictures. Its output must stay bit-for-bit the same as today's, and the SSE2 and scalar paths must not change.

Today `BlendFours` handles four output pixels per step. It loads eight source pixels from `f.first` and permutes them with `pick`, so that each 128-bit lane holds two (first, next) pairs. It widens both halves to 16 bits and multiplies each by a precomputed `Lanes` weight vector, `even` for the first pair of each lane and `odd` for the second. It then folds the two products together with `unpacklo_epi64` and `unpackhi_epi64` and an add. That makes two 16-bit multiplies and two extra unpacks per four. `AcrossFours` copies those `even` and `odd` vectors out of the shared `AcrossWeights` table, which is why it takes `weights` at all. Nothing asks the source into the cache ahead of the loads, so on a large picture every row read waits on memory. My reading is that this costs about a quarter of a 3× play picture's stretch.

For the arithmetic I rewrite p·(256 − w) + q·w as p·256 + (q − p)·w. In 16-bit lanes, q − p can go negative and the product can wrap. The true result, though, lies between 0 and 255·256, so modular 16-bit arithmetic gives exactly the same value. That needs one multiply, one shift, a subtract and an add, and no fold at the end. To use it I need every p in one register and every q in another. So I change `pick`: the two first-source indices of k=0 and k=1 go into dwords 0 and 1 of the low lane, and their next pixels into dwords 2 and 3. Likewise for k=2 and k=3 in the high lane, using `lane = k/2*4 + k%2`. Then `unpacklo_epi8` yields p and `unpackhi_epi8` yields q. The words come out in the same order as before: pixels 0 and 1 in the low lane, 2 and 3 in the high. So the stored layout in `out` stays the same.

The weights then collapse to one value per output pixel, repeated across its four channel words. A plain `uint16_t weight[16]` filled from `t[k].weight` replaces `even` and `odd`. `AcrossFours` no longer needs the `Lanes` table. I drop that parameter and update the call in `StretchLinear`. `AcrossWeights` is still computed there because the SSE2 path still uses it. I could have kept the `Lanes` form and only added a prefetch, but that leaves the doubled multiply in the path.

For the cache, I prefetch a fixed distance ahead of each four's source pointer with `_MM_HINT_T0`. I put the distance in a named constant, `kReadAhead` = 2048 bytes, so it can be tuned in one place. The prefetch address may point past the end of the source buffer. A prefetch never faults, but pointer arithmetic past the end is undefined, so I form the address through `uintptr_t`. That means including `<cstdint>`. The shading code elsewhere takes the same approach, with the same 2048-byte distance, for its full-screen texels.

Edge cases are unchanged in structure. The row still gets no fours when a four would span more than eight source pixels, and narrow sources under eight pixels still get no fours. The wrap argument assumes the weight is at most 256, which the old `Lanes` weights presumably assumed too. A weight of 0 or 256 must give exactly p·256 or q·256.

A test should check that, with AVX2 on, the stretched output is identical to the SSE2 or scalar output across a range of scale factors. It should include shrinks near one half and sources exactly eight pixels wide. It also needs pixel data where q is much smaller than p (0 against 255) and endpoint weights, so the negative difference and the wrap are both exercised.